The codebase has outgrown its many small top-level namespaces: `out`, `block`, `codepage`, `editors`, `settingsfile`, `protocol` and `rounding`. These short, generic names could collide with other libraries. They also scatter closely related pieces, such as the block layout, its decoder, the editor ranges and the centre pulse, across separate places. Readers have to hunt to find where something lives.

Please regroup everything under one project namespace, with a few subnamespaces that follow the program's real layers. Rename any identifiers that become vague or clash once they share a scope. The command-line output, the JSON keys and the text must stay exactly as they are.

This file holds the command-line output helpers, and they live in a bare `out` namespace. Its `Fields` table pairs each key with a pointer to a member of `block::Decoded`. `shown` converts bytes through `codepage::fromWindows1252`. `settingsText` and `settingsJson` take a `settingsfile::ServoSettings` and add `editors::CentrePulse` to the stored centre to report a pulse width. `differences` decodes the sent and read-back blocks with `block::decode` and slices the name and tail by `block::NamePos`/`NameLen` and `TailPos`/`TailLen`. One small output file reaches into four other namespaces, and all four are really parts of a single idea: a servo's settings block.

The root cause is that the namespaces were cut by source file instead of by concept. That leaves generic top-level names like `out`, `block` and `protocol`, which could easily clash. I could simply nest each existing namespace under a project root. That would keep the fragmentation and produce long qualified names like `tessaro::block::decode`. I would rather merge what belongs together.

The plan is to fold the block layout, codepage conversion, editor ranges, rounding and the settings file format into `tessaro::settings`. The frame protocol goes to `tessaro::link`, and this file becomes `tessaro::cli`. The other side of this reorganisation, the settings-file code, already shows the shape, with `Range`, `ThrowRange` and `BlockValues` used unqualified inside `tessaro::settings`.

Merging into one scope means some names must carry more meaning. A bare `decode` or `build` inside `settings` is ambiguous, so they become `decodeBlock` and `buildBlock`. `Decoded` becomes `BlockValues`, `Length` becomes `BlockLength`, and the editor ranges get a `Range` suffix.

The settings file's `toJson` turns into `settings::settingsJson`. This file already has a `settingsJson`, and it produces a different, compact one-line form with port and pulse fields. Two functions with the same name and different output, in sibling namespaces, would invite mistakes. Tests also pull in `using namespace tessaro`, which makes qualified-looking calls easy to confuse. So I rename the CLI one to `compactSettingsJson`. `settingsText`, `differences`, `shown` and `data` keep their names, because nothing in `settings` shadows them.

Behaviour must not move. The member-pointer comparison that appends the microsecond note for centre still compares against the centre member, now spelt through `BlockValues`. The JSON object still carries the same keys, "port", "name", "pulse", "tail", "block", and the field keys from `Fields`. The pulse is still `CentrePulse` plus centre. The field order in `Fields` stays throw, speed, centre, reverse, deadband, reset, so the text listing keeps its order. `differences` still compares name, each field, then tail in the same order.

Beyond this file, the matching header needs the new namespace and the `compactSettingsJson` name, and every caller in the command-line entry point probably needs updating too. The tests and the fuzz harness switch to `using namespace tessaro` with `settings::` and `link::` qualifiers. The GUI code that used `editors::` and `protocol::` needs the same sweep, which I still have to go through.

For verification, the existing CLI tests should pass with their expected text and JSON output untouched. That is the real guarantee that this is a pure rename. I would make sure at least one test pins down the compact JSON line, with its pulse value and uppercase hex block, and one pins down the `differences` output for a mismatched read-back. Then any accidental change in field order or formatting shows up.